Today the full-disk-access check only tries to list the ~/.Trash folder. On a desktop that keeps its trash under the user's data folder (Trash/files), a refusal there goes unnoticed, and we report access we don't have. The check should reflect both trash places.

Right now hasFullDiskAccess lists the .Trash folder under AppPaths::home(). It counts as granted if the listing succeeds or fails with ListError::notFound, because a missing trash is not a refusal. That only covers one layout. The project already knows the other one: HomeFolders gives the data folder, which for the user's own home is AppPaths::applicationSupport() and otherwise .local/share, and the trash there lives at Trash/files. If that folder refuses us, cleaning trash will fail even though this check says yes.

I'll pull the "listed or not found" test into a small helper and require both places to pass it. Using HomeFolders(home).data() rather than hard-coding .local/share keeps this in step with how the scanner resolves folders. A machine that has neither trash still reports access, since notFound passes. A test should cover three cases: either folder refusing makes the result false, both missing gives true, and both listable gives true.